Parsing numbers out of the bookmark JSON and the word-box attributes currently goes through atoi and atof. Static analysis tooling flags these conversions. The wanted outcome is the same parsing results, with conversions that analyzers accept.

In Bookmarks, each page number is read by handing a pointer just past pageKey to std::atoi. In Attribute, a coordinate is read by handing a pointer just past name=" to std::atof, and -1 is returned when the attribute is missing. The atoi/atof family has undefined behaviour on overflow and no error reporting, and linters like clang-tidy's cert-err34-c flag every such call. I'm switching to std::strtol with base 10 and std::strtod, passing nullptr for the end pointer. This keeps the current leading-prefix parsing, and a non-numeric start still yields 0.

strtol returns long, so I need a static_cast<int> before the value goes into the vector<int> pages. The missing-attribute path stays -1. I'm not adding end-pointer or errno checks, because the callers have no failure path today.

Cstdlib should probably already be included, but that needs a quick check. Tests should confirm page numbers and fractional attributes such as xMin parse identically, and that absent attributes still return -1.